When an emulator starter runs with a start folder that is the user's own folder for the emulator's saves, and that folder does not exist yet or has been deleted, launching does not work properly. Launching should create that folder, the first time and again after a deletion.

Right now `startStarter` passes `given.startFolder` straight to the `StarterProcess` constructor once the path checks pass. Nothing makes sure that folder exists. An emulator whose saves live in a folder of the user's own therefore starts into a missing directory on first use, or after the user has cleared it out. I want to create the folder just before the process is built, through the platform's `files` and `environment`. The environment is probably what tells whether a folder counts as the user's own. Doing it at launch rather than in the setup dialog covers the case where the folder is removed later.

I don't want to create every start folder blindly. A program folder or a folder on a missing drive should stay as it is, so the helper should act only on the user's own save folder. An empty start folder and an existing one should be left alone. A failed creation shouldn't block the launch, so I ignore the result. Tests should check three things: a missing own folder is created at launch, an existing one is untouched, and an unrelated start folder is never created.